The main window has no toolbar. When the editor core asks the interface to show a toolbar button as pressed or released, nothing happens, so toggle-style commands give no visual state there. The window should get a working toolbar whose buttons reflect the editor's state, next to the menu bar and status bar it already has.

Win32Ui is the Win32 side of EditorUi. It holds references to the TableView and the StatusBar, plus an owner window and an optional cell editor. It has no way to reach a toolbar, so the portable request to press or release a button has nowhere to land. I am giving Win32Ui a reference to the toolbar, passed in the constructor the same way as the table and the status bar, and overriding PressToolbarButton to forward the command id and pressed flag to the toolbar's Press.

The alternative is a setter like SetCellEditor with a nullable pointer. But the toolbar, like the status bar, is a member of MainWindowState that always exists, so a reference fits better. One thing to check is order: toolbar is declared before ui in MainWindowState, so it is built first, and the reference is only stored, never used, during construction. Press has to cope with being called before Create has made the window. The MainWindowState initializer and the Win32Ui source need matching edits. A test should show that pressing a command reaches the toolbar with the same id and flag.